The engine tests have grown long and repetitive, and when they fail they say too little. A summary's elapsed time is checked by a hand-built regular expression, and on a mismatch the test prints only the received text. The title and text are compared separately, so a failure shows half the picture. Several tables carry near-duplicate rows or checks that other rows already cover. I want the same behaviour covered in less code, with comparisons that show expected against actual in one readable line, and with the varying seconds written as a placeholder in the expected text.

Today a summary's expected text in `Case::text` stops at "Elapsed time: ". `endsWhereItShould` escapes that text. If it ends with "time: ", the test appends a `(\d+)sec` group, anchors the whole pattern and checks that it matches. On failure QVERIFY2 prints only `o.text`, and the title is compared on its own line. The expected string is therefore incomplete, and the failure output never shows the two texts side by side.

I will turn this around. The expected text spells out "Elapsed time: <n>sec". The received text has its seconds replaced by `<n>`, using a pattern that matches only digits sitting between "Elapsed time: " and a closing "sec" at the very end. Title and text then join with '|' into one QCOMPARE, so any difference prints both sides in full. The same pattern supplies the seconds for the existing QCOMPARE_LE against the wall clock. For non-summary outcomes there is no match, the captured text is empty and reads as 0, which is what the old empty capture gave too. I copy `o.text` before replacing so the outcome itself is left alone. The comments on `Case` change to describe the placeholder, and the window tests' summary row follows the same convention.

The `portDevice` table becomes plain strings of the form "name device". A HERE token stands for the configuration folder. The name is the first space-separated section. The device is everything after the first space, with HERE replaced afterwards, so a folder path with spaces still works. The identity rows shrink from four to two. One checks the "0.05" firmware form and the "12/2099" date. The other checks the 8-bit euro identifier together with "10.23" and "01/2000". The row tag becomes the simulator options. The euro argument uses the `_qs` literal, and I still need to confirm that literal operator is in scope in this file.

Some checks go. The "pid program user" lock row leaves, and the "ten digits", "Qt's form" and "binary" rows stay. The direct comparison of `lockFileName` against the "LCK.." form also leaves. The test still builds the lock path through `lockFileName`, but it no longer fixes the format, so I need to check whether another test covers it. In the low-latency test I drop the `progressed` hook. The call sequence reads "opened, finished", with a comment saying the lines are written in between, and I spell the `FakeDriver` fields out instead of using the local alias.

The signal test collapses into two tuple comparisons. Before any signal, `take()` and a zero-timeout `poll` both give 0. After raising SIGUSR2 and then SIGUSR1, the descriptor polls ready once and `take()` returns SIGUSR2 on two calls in a row. For that second tuple I use brace initialisation, because a braced list evaluates left to right: the poll runs before the takes, and the takes run in order. The first tuple uses parentheses, where the order is unspecified. That is harmless here because nothing is pending, so both calls return 0 in either order. I lose the intermediate check that the descriptor drains after a take, and the second raise of SIGUSR1.

The tests should still fix the exact summary and error texts, and that elapsed seconds never exceed the wall-clock seconds since the start. They should also fix the port-name resolution for upper and lower case, relative links and pass-through names, and the identity formatting, including the 8-bit identifier. Finally they should fix the driver call sequences and the first-signal-wins behaviour of `StopSignals`. In each case the failure output should now show the whole expected value next to the actual one.